In the lunghette dialog, long groups of numbers get cut off in the list ("name: numbers"), so the user can't read a whole group without widening the window. The list should start wider, and each row should show its complete text when hovered. The dialog should also appear among the screenshots taken for the other statistics windows.

Right now frmLunghette sets lstLunghette to a minimum size of 420 by 220. mostraElenco clears the list and adds one plain row per group, built from gruppo.nome, a colon and stats::testoNumeri(gruppo.numeri). Nothing else is set on those rows. A long group runs past the edge and can't be read in full, and that is the whole point of this list. I'll raise the minimum width to 540 and keep the height at 220. Width alone never covers every case, so I'll also give each row a tooltip carrying the same string. I'll build that string once and read the item back through item(count() - 1). That keeps the existing addItem call and avoids constructing a QListWidgetItem by hand.

Elsewhere, the screenshot tool has to include FrmLunghette.h. It should create the dialog parented to gruppi, inside its own scope, and capture it as "09-lunghette" without an action. A check should confirm that each row's tooltip matches its text exactly, that an empty list still gets cleared, and that the wider dialog lays out correctly.